Every format run scans all of its text symbol by symbol, even when a level runs the same text as its previous run. Repeated runs of unchanged text should reuse their earlier symbols, while stale results are still never used after the text or the upper-case table changes.

Right now a run advances through its text with NextFormatSymbol and checks keywords with LookupFormatKeyword, so identical text is scanned again each time. Each run level's program can hold a memo of symbols already read. Before a run starts, UseSymbolMemo decides whether to use it. When the text differs from the last run at that level, the memo is emptied and no memo is handed back, so everything is scanned. The same happens when the text is too long to be worth keeping. Symbols also depend on the upper-case table, so a memo read under an older table has to be emptied before reuse. A separate check, SymbolMemoCurrent, lets the code that reads from the memo confirm the table is still current.

I keep the text comparison in the caller as a plain sameText flag, since the level already knows its previous text. That way the helper only has to own the invalidation rules. The caller of UseSymbolMemo and the code that fills the memo during the run still need wiring. Tests should cover several cases. Changing the text empties the memo and gives back null. Changing the table between two runs forces a rescan. Text over the length limit never uses the memo. Two identical runs give the same symbols either way.